The forms binding layer reaches upward into the session context and sideways into the concrete widget classes. It asks the session singleton for the edit mode and application state, recognises nested windows by the concrete window class, and borrows the invalid-field message and the computed-field refresh from the widget-side field helpers. The session context in turn walks top-level widgets itself. This tangle makes the binding impossible to build or test without those layers. The binding should depend only on its own abstractions, and the session model should stop touching widgets, with behaviour unchanged.

Today this binding file includes the session context header and four headers from the controls area. It uses them in five places. `soloLectura` and `InsBD` call `DatSolic()` for `ModoEdicion` and `EstApp`. `recogeControles` uses `qobject_cast<Ventana*>` to stop descending into a nested window. `MensajeError` defers to `Campos::MensajeErrCampo`. `ActCamposCalc` forwards to `Campos::ActCamposCalc`. So the binding, which should sit below both the context and the concrete widgets, knows about both. Meanwhile the session context has its own `HayControlCambiado` that walks `QApplication::topLevelWidgets()`. The entity-level code looks up `frmDatEnt` controls by object name. Both are widget work inside the session model.

The session data already reaches the binding through `CED::FuenteVariables`, which the context installs. So I add `EstApp`, `TipOper`, `ModoEdicion`, `EstPA`, `Anio` and `NomEnt` to that source. Here I read them through `Variables()` instead of `DatSolic()`. One thing still needs a look: what `Variables()` yields when no source is installed, for example in a test without a session. `soloLectura` and `InsBD` now depend on that default.

For windows, I don't want to include the concrete `Ventana`. I test against the binding-level `VentanaDatos` interface with `dynamic_cast`, because the interface is not a QObject, so `qobject_cast` is not available. `ActCamposCalc` then becomes a call to the window's own `ActCamposCalc` when it implements `VentanaDatos`, and does nothing for any other widget. The grid totals, differences and budget tables are the window's business, not the binding's. I also add `VentanasDatosAbiertas`, which filters `VentanasAbiertas` to those windows in the same order. The session model can then ask windows for data, such as the entity dates and whether the NIF is locked, without including a widget header. That replaces the name lookups of `frmDatEnt`.

`MensajeErrCampo` is only string assembly: the `MsjErr`, then, for a CIF field, the list of valid NIF formats. It moves into the binding with the same text. `HayControlCambiado` moves here as well, unchanged in substance. It covers every top-level widget, hidden or shown, plus the widget itself, skips computed fields, and leaves the read-only check to the caller. I don't fold it into `HayCambios`, which works from tracked controls of open windows and returns false in read-only mode, because the two answer different questions.

There is one edge case. Any class that derived from `Ventana` but does not yet implement `VentanaDatos` would now be walked into by `recogeControles`, and its computed fields would no longer refresh. Every window class has to be checked for the interface. The call sites of the old `Campos` helpers and of `clsDatSolic::HayControlCambiado` also need repointing. The `QUELMIRA_CON_CED` guards in the context go away, since the binding is now always linked.

Tests should pin down a few things. `MensajeErrCampo` returns the message untouched when the field is not a CIF, and appends the format list when it is. `VentanasDatosAbiertas`, fed through `FijaVentanasAbiertas`, keeps only the `VentanaDatos` windows, in order. `ActCamposCalc` calls the window's method and ignores a plain widget. `HayControlCambiado` reports a changed hidden control and ignores a changed computed one. `soloLectura` follows the installed source's `ModoEdicion`. The last is probably checked indirectly, by showing that `InsBD` drops `I-PRESUP` when `EstApp` is `EST_PROGR`.